The fake sign-in service always shows the sign-in page, even when it is meant to act for a user who has already allowed the program. Real services skip that page and hand back a token at once. Kivra's handling of an immediate redirect therefore cannot be exercised. The service needs a way to behave like that, both from the command line and at run time, with the sign-in page staying the default.

Today `Service::oauthDialog` checks the request parameters, such as `response_type` having to be "token". It then always answers with `webpages::signIn` for `facts.me`. Nothing models a user who granted access earlier, so the flow where the dialog redirects without any page is never reached. I am adding a setting to `ServiceSettings` that defaults to false, so existing behaviour does not change. When the setting is on, `oauthDialog` skips the page and redirects to the form's redirect target. The fragment carries `access_token` from `m_tokens.issue(facts.me.uid)` and `expires_in=0`, which should be the same shape the sign-in page's success path produces. That equivalence still needs a check against how the page builds its redirect.

The new branch sits after all validation, so bad requests still end in `dialogError`. The setting needs a command-line option next to `--cancel-to-failure`, and a `control` key `authorized` that accepts only "1" or "0", so tests can flip it at run time. A test should check that with the setting on, the dialog answers with a redirect whose fragment holds a token. With it off, the dialog should still answer 200 with the sign-in page.